The documentation screenshot tool for the user lighting page can only render English or Simplified Chinese, and it can only show the page with a painted scheme and a selection band being dragged. The application now has a Traditional Chinese translation. It also asks a question when the user adds or switches schemes while painting has not yet been applied. Neither of these can be captured for the docs. The tool should accept Traditional Chinese as a language choice. It should also, on request, produce an image of that question over the page, so the documentation can show and explain it in every language.

Today the tool takes an output file and an optional second argument. It accepts one or two arguments and treats the page as Chinese only when the second one is exactly "zh". In that case it sets kLanguageSimplifiedChinese and calls LanguageSwicth. After that it drives the page the same way every time: it paints, applies with applyUserLightKeyColor, and then presses over the lower letter rows to capture a band mid-drag. There is no way to ask for Traditional Chinese, and no way to stop before the band and capture something else.

For the language, I keep the second argument as a string instead of a boolean. "zh" maps to kLanguageSimplifiedChinese and "zh-tw" to kLanguageTraditionalChinese, and both go through the same LanguageSwicth call. Any other value, including "en" or none at all, leaves the default language, as before. The second addition is a mode selected by a third argument, "question", so the argument limit rises to three. The usage message and the header comment both have to describe the new form.

To reach the question, the unapplied-painting state has to be real. After the existing paint-and-apply sequence I click Escape, pick another preset so the key shows a pending colour, and then click userlight_btn_add. The tests for the page show that adding or switching a scheme with pending paint opens a YES/NO AlertSheet and does nothing else until it is answered. So after kSettleMs the alert should be open, and I capture at that point. I use add rather than choosing a row because the page seems to have only one scheme at that point, so adding is the simpler trigger.

The capture itself is the tricky part. The alert is probably a separate top-level or popup widget. If so, window.grab() will not include it, especially offscreen. So I grab the window, look up the alert with findChild<AlertSheet*> under its kObjectName, and paint alert->grab() onto the window pixmap. The offset is the alert's global position minus the window's global position. That needs QPainter and the AlertSheet header. If no alert is found, I still write the bare window shot instead of failing, which keeps the tool usable if the question ever stops appearing. The question branch saves, reports what it wrote, and returns before the drag section, so the band screenshot path stays exactly as it was.

There is nothing to unit-test in the tool beyond running it. The behaviour it depends on is already pinned by the page tests. They check that the question opens with texts 740/741 and a reject button, that nothing is loaded or sent before the answer, and that YES applies while NO discards. A quick manual check is to run the tool in all three languages with and without "question", and confirm that the alert is visible and placed correctly over the page.